Every control, and the text table too, carries a value-taking "enabling command" that disables only for the whole number 0. Enabled state is really just a boolean, so this odd rule is a second way to express it. Controls should offer a single, plain on/off toggle, and the tests should exercise that.

Right now Control::enable and TextTable::enable both take a Value and call setEnabled with the negation of "kind is Integer and toInteger() is 0". So the real 0.0, the text "0", an empty string and an empty Value all leave the control enabled, and only the whole 0 disables. That rule is duplicated in two classes and documented in two headers. It is an extra entry point beside setEnabled, which already does the actual work and emits enabledChanged. I plan to delete both enable overloads and their declarations, and trim the TextTable comment down to the part that still holds: a disabled table keeps its rows.

Callers then use setEnabled. The tests need rewriting. The data-driven NumericField enabling test has rows for each kind of value, and they stop making sense. It becomes a plain check that setEnabled(true) on an enabled field emits nothing, that disabling emits exactly once, and that text and value are still read while disabled. The text field, list and table tests swap in setEnabled(false) and setEnabled(true). For TextTable, a repeated setEnabled(false) should add no signal, so the spy count stays at 2. Any other callers of enable need finding and updating.